The test sources are formatted inconsistently. Many lines in the assembler tests run far past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. At least one test file indents with two spaces where the others use four. This makes side-by-side reviews awkward and produces noisy diffs whenever someone's editor reformats a line they didn't mean to touch. I want the tests brought to one consistent layout: the same line width, indentation and comment spacing everywhere. Nothing a test checks or expects should change.

The assembler tests currently hold several statements on single long lines. The failure message in `wordsOf` builds a line-number-plus-message string inline with a ternary, and that line runs well past the width of its neighbours. The same goes for the `EXPECT_EQ` calls comparing against the four-word 100-sample delay program, the `.pad` test's expected vector, and a handful of entries in the table of mistakes in `MistakesGiveTheirLineAndMessage`. Other test files have the same problem. The readme test, the fxasm command test and the process test all have over-long lines. The process test puts a single space before trailing `//` comments, and the PNG test body uses two-space indentation.

The cause is simply that no single formatting rule has been applied across the test tree. Each file drifted with whoever wrote it. I don't want to hand-tune each file. The sensible fix is to settle on one formatter style and run it over everything, so the result is reproducible and future edits stay consistent. That means accepting the formatter's choices even where a hand layout might look nicer. Examples are one element per line in the `Case` initializer for the embedded-bank-and-mode row, and continuation lines aligned under the opening parenthesis of `EXPECT_EQ`.

The main thing to guard is that no literal changes. Many expected strings in the mistakes table are exact error messages such as "Jump operand 1: backward jump to 'back' (line 1): jumps only move forward" and "ReadDelay operand 2: integer overflow in expression". They must stay byte-identical. So the string literals must be moved to a continuation line as whole units, never split into adjacent literals. Splitting would still compile to the same text, but it would make the messages hard to grep for. The same holds for the hex word lists `0x64000000u, 0x8A000000u, 0x88010064u, 0x68010004u` and the `0xB8000000u` padding words. They should only be rewrapped, never reordered or retyped. The shell command string in the fxasm test gets rewrapped across its `+` operands, and its quoting has to come out character-for-character the same.

A few spots need a second look after formatting. Continuation indentation inside stream-insertion chains like `EXPECT_TRUE(a.ok) << (...)` is one. The chained `.paramValue(...)` calls in the process test are another: only the spacing before their comments should change, not their alignment as a chain. Some table rows in `MistakesGiveTheirLineAndMessage` already sit within the width and should be left on one line. That means the table ends up mixed, with some rows on one line and some on two. That is acceptable, since it follows the rule rather than taste.

Beyond the tests, any other sources the formatter touches probably get the same treatment. The style settings themselves probably need to live somewhere the whole project picks up, so that editors and any later check apply them the same way. I still need to look at whether the non-test sources already conform before widening the sweep.

No test needs to change in meaning, so the check is that the whole suite builds and passes exactly as before, with identical expectations. It would also help if running the formatter a second time produces no further changes. That shows the layout is stable and will not churn on the next edit.